The forward guns (ion blaster, neutron gun, fork) and their bullets are missing. Those bullets have to hit a target by being touched at their current position, and today the shared bullet code only says which target entries may be tested. Without that test the new guns cannot land hits.

The shared bullets header holds what every bullet class uses. candidateShape returns a live, active, on-screen shape whose owner is live and not intangible, and null otherwise. Off-screen removal and visibility are there as well. Nothing answers "which candidate does this bullet touch right now". The new ion, neutron and fork bullets need exactly that. If each class wrote its own loop over the target list, the candidate rules and the distance test would drift apart. So I am adding one shared helper, touchingShape. It walks the entries of an OvxBase and filters them through candidateShape. It returns the first shape whose radius plus an extra margin reaches the position, and null for none.

The test is a 3D point test at current positions, not a swept one. A fast bullet can therefore pass through a small target between frames. The comment needs to say this plainly. It uses strict less-than on squared distances, so exact contact does not count, and "first" means list order. The header only needs a forward declaration of Vector3. A test should check that an out-of-reach shape gives null, that a shape just inside radius plus extra is returned, that the z component counts, and that an inactive or intangible shape is skipped.